Several source files, this script runner among them, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace changes in later reviews. Bring the code in line with the formatter's current output without changing any behaviour.

In `ScriptRunner`, two statements are split across lines even though they fit within the column limit the formatter now uses. One builds the `what` message inside the `consider` lambda of `CheckNothingQueued`. The other is the usage check for `answer` in `RunStatement`, with `Fail("usage: answer yes|no|cancel")` hanging on its own line. The formatter would join both, so every run shows a diff here. The opposite mismatch shows up elsewhere, for example in the escaping switch and the `ReadContext` failure messages, where the formatter would split lines instead. I am fixing the whole set in one pass rather than file by file, so that later functional changes stay clean.

I apply the formatter's output exactly rather than hand-tuning the breaks, because any manual adjustment would be undone on the next run. Nothing semantic moves. The message text for an unconsumed queued item, the accepted words yes, no and cancel, and the usage string all stay byte-for-byte the same. The existing script tests should still pass untouched. The real check is that running the formatter over these files afterwards yields no further changes.